The note-item checks report refusals through their own optional failure struct, and other modules use different shapes for the same idea. One example is the person validation with its field enum. Tests need a separate helper just to read these results. We want item-inclusion checks (company present, NCM length, the item limit for restricted installation profiles) to return the same success-or-refusal result that the rest of the code is moving to. The refusal should carry its message, title, icon, reason and the offending form field. Callers and tests can then treat every validation the same way.

Today verificaInclusaoItem returns std::optional<FalhaNota>. An empty optional means the item may be added. A FalhaNota holds texto, titulo, icone and a field name. It first forwards whatever falhaSemEmpresa reports for the note. It then refuses an NCM that is non-blank after trimming but shorter than 8 characters, pointing at txtNCM. For any profile other than Outra, it refuses once the item count reaches LimiteItensPerfil, pointing at txtCodProd. The tests read falha.has_value() and falha->texto. They also pull in RespostasTeste, which they no longer need here.

I'm switching the return type to Resultado<void>. Each refusal becomes a Recusa with mensagem, titulo, icone, a Motivo (Invalido for both the NCM and the limit cases) and campo. Success is an empty return. This matches what preparaPessoa is being moved to, so one result type serves both and I don't keep a per-module failure struct. The company check now has to produce the same Resultado. I forward it when it isn't ok, using the if-with-initializer form. falhaSemEmpresa and every other caller of verificaInclusaoItem still need a look, so they stop dereferencing an optional and use ok(), boolean tests and recusa() instead.

In the tests, the NCM table case checks that ok() equals an empty expected message. On refusal it compares mensagem, the "Atenção" title and the icon. The limit test adds items one at a time, each check ok, until the accepted count is reached. The next check must fail exactly when the profile isn't Outra. That failure must carry the 16-item message, Icone::Erro, and now also the txtCodProd field, so the UI focus target is pinned down. The RespostasTeste include goes away because nothing here uses it.